The read-only file test asks `ReadBuffer` to read 5 bytes into a 2-byte stack array. If the read fills the destination before it detects the short read, the test itself writes out of bounds. The test should pass a buffer large enough for every request it makes.

The test in `PlainFileTest` opens `data.bin` read-only, seeks to position 4 and reads two bytes into `char two[2]`, expecting "45". It then calls `ReadBuffer(two, 5)` and expects `EReadError`, because only four bytes remain. The destination is smaller than the requested length. If `TPlainFile::ReadBuffer` copies the available bytes into the buffer before throwing, the test writes past the array, which is undefined behaviour. That could mask real failures or trip sanitizers. I still need to check whether the implementation copies partial data first, but the test should not depend on that either way.

I could keep `two` and give the throwing call its own larger array. A single `bytes[8]` is simpler, since 8 covers both the 2-byte and 5-byte requests. The name `two` would be misleading at that size, so I rename it. The assertions stay the same: the first two bytes read must equal "45", the 5-byte read must throw `EReadError`, and the write and resize calls must still throw `EWriteError`.